Stopping a running download and dropping a pending format query both have to end a whole process group and wait for it, but each does it its own way. The download path never falls back to killing the shell process itself if the group signal fails to end it. The format query path leaves behind group members that outlive the leader, such as a converter that ignores SIGTERM. Both owners should stop their child processes the same complete way. Separately, the "file does not exist" message for deletions is written out twice and should stay identical in both places.

Today `DownloadRunner::stopAndWait` takes the process id as the group id and sends SIGTERM to the group. If the shell is not finished within `quitGraceMilliseconds`, it sends SIGKILL to the group and waits again. At the end it sends SIGKILL once more to catch stragglers. It never calls `QProcess::kill()` itself. The `FormatQuery` destructor starts with `terminateProcessGroup`, and on timeout sends SIGKILL to the group and calls `kill()`. It never does the final sweep, so a member that outlives the leader survives the query. The two paths each cover half of the job. That is why they differ, and a fix made to one does not reach the other.

I will move the full sequence into one helper beside `signalProcessGroup` and `terminateProcessGroup`, and have both owners call it. The sequence is: SIGTERM to the group, wait; on timeout SIGKILL to the group plus `kill()`, wait; then a last SIGKILL to the group. I could make `terminateProcessGroup` do all of this, but that would not fit its non-blocking, timed-escalation role. I keep it as it is. The helper must read the group id before any wait, because once Qt reaps the leader, `processId()` no longer returns it, while the group can still exist. The helper also returns early when the process is not running. `stopAndWait` seems to have its own guard already, so the early return mostly helps the destructor. The old `FormatQuery` code guarded its SIGKILL with `Q_OS_UNIX`. The helper calls `signalProcessGroup` without a guard, so I still need to check that it builds and does nothing harmful off Unix.

Once the signalling is gone, this file no longer needs `<csignal>` or the Unix headers. The helper's own file has to provide the signal constants, and `FormatQuery` can drop `<csignal>` too. While I am in this file, the two copies of the "il n'existe pas" info log in `deleteFile` become one small function next to `logRefusal`, so the text cannot drift apart. A test should start a shell group with a child that traps SIGTERM, stop it through each owner, and check that no member of the group survives. Another test should confirm that `deleteFile` still logs the same message when either the parent folder or the file is missing.